The check that the printed report's PDF puts its words where the page layout says is written out twice: once in the report tests and once in the record tool's tests. Each copy has its own expected word table, its own call to pdftotext and its own tolerance, so the two can drift apart. The record tool tests also each define their own way of running the program. On top of that, the report tests contain near-twin cases for the header and for printer faults. I want one shared check and one shared runner, and the twin cases folded into table-driven tests, with nothing that is checked today lost.

Today the report test has a private `pdfWords` helper. It runs `pdftotext -bbox` and pulls every `<word>` with its xMin and yMin out of the output with a regex. A local table of seven words (ORVALEN, Parameter1(TEMP):, Date:, Parameter3(Time):, TEMP(℃), (S), 450) is then compared against twips divided by 20 plus the 18 pt margin, allowing up to 6 pt of error. The record tool test `reportIsThePrintedPage` carries the same table again, matched word by word against the raw HTML. I'll move that table and comparison into a shared `programs::misplacedReportWords(pdf)`. It returns a list of complaints, so both tests can do a single `QVERIFY2(misplaced.isEmpty(), ...)` and print every misplaced word at once instead of stopping at the first. The record tool test still needs its own pdftotext output for the `>2024</word>` and `>230</word>` value checks, so it keeps its QProcess for that part only.

The two record tool test files each declare a `Run` struct and a `tool` that starts `ORVALEN_RECORD`. They differ in two ways: the statistics file strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment before starting the program and can append its standard output to a file, and the control chart file does neither. A shared `programs::run` with an optional stdout file fits both callers. I still have to decide whether it strips the environment for everyone. The statistics file's header promises the program runs "with no display and no environment of its own", so the shared runner probably has to keep that stripping. I'll need to check that the runs and trend subcommands don't depend on those variables.

In the report test, `titleAndHeaderInPrintForm` and `nothingRecordedPrintsZerosAndNoCurve` differ only in setup, expected strings and their checks on documents, fonts, Point ops and messages, so they become `headerInPrintForm` with rows of "x y text" in twips. I split on spaces for the coordinates and take `section(u' ', 2)` for the text. That keeps the inner and trailing spaces that matter, as in "ORVALEN REFLOW PROFILE " and "Time: 0 : 0 : 0 ". A `QVERIFY2(op, ...)` before the dereference replaces the old unchecked `textAt(...)->text`, which would have crashed on a missing op. Both rows now also assert no Point ops and no messages. `printedRun` seems to set only stage and stamp values, so no curve is expected for the run row either, but I should confirm that before relying on it.

The two printer tests become `printerFaultIsToldAndNoPageCounted`. The "told" column holds the full expected message. The fake's error text is its last colon-separated section, trimmed. The no-printer text has no colon, so it is used whole. For the end failure, this pins the "The report was not printed: " wording exactly, where the old test only looked for "not printed". It now also requires `documents == 0` after an end error. The old test never checked that, so I need to look at how the fake printer counts documents when `endError` is set.

Once `pdfWords` is gone, the report test no longer needs QProcess or QRegularExpression, and it gains the shared header. The shared header and source also have to be built into both test targets.

Tests should pin down that both PDF checks report the same misplaced words from one table. They should also cover the exact user-facing wording of both printer faults, zero documents on either fault, and header strings including their trailing spaces.